The command-line tests capture what tavrinMain prints by hijacking the process's stdout and stderr through gtest's internal capture helpers. That couples the tests to gtest internals and to real file descriptors. The tests should instead check the tool's messages through the application's own output path.

Today run() resets the update context and prepends "tavrin" to the words. It then calls CaptureStderr and CaptureStdout and runs tavrinMain. It throws away the captured stdout and keeps stderr as the error text. These testing::internal functions are not public gtest API, and they redirect the real file descriptors. Since the tool now routes its messages through app/message.h, a scoped MessageSink that collects err and out is the cleaner hook. Every other test file that captures output moves to the same thing, so this one should match.

I include app/message.h, create a MessageSink before calling tavrinMain, and read sink.err afterward. Stdout was discarded before, so I don't read sink.out. The sink probably restores normal output when it goes out of scope, which the resetUpdateContext call at the end doesn't affect. The existing expectations on r.err should pass unchanged, as long as every message the tool prints goes through the message layer and none still writes straight to std::cerr. That still needs checking.